Records of block writes not yet shown to reach the card list every write one by one, so a long run of writes to neighbouring blocks makes records grow large. A record should be able to keep many such writes as one entry covering a span of blocks, without losing what a reader must assume.

Today each ReplyRecord::Write carries a kind, one card address (or ReplyLedger::kAnyAddress for any block) and an age. Every write not shown to reach the card gets its own entry. That is exact but costs one entry per block, so bursts of writes to adjacent blocks are the worst case. I am adding an optional `last` field. When it is unset, the entry means the block at `address` alone, as before. When it is set, the entry covers every block from `address` to `last`. Because it is optional, existing entries and code that fills only `address` keep their meaning. A bare count or a separate range type would force every reader to change.

A merged entry's age is that of the youngest write in it. That is the conservative choice, since it keeps the span alive as long as its newest member would have lived. Merging only with the same `kind` seems right. The code that writes and reads the record form probably needs to handle `last`, including records that lack it. Tests should pin single-block round trips, a span round trip, the youngest-age rule, and that kAnyAddress is never merged into a span.